When a converter launch is refused because of the script's folder, the message embeds the folder's name raw. Control characters in that name then reach the terminal the command line writes to. The "ffmpeg not found" text is also pre-built inside each platform's launcher. I want the core to word these messages consistently, with every folder name shown escaped.

Right now the platform launchers build finished English sentences. For the FolderUnusable and wine-variable cases, the Windows launcher concatenates `folder` straight into `LaunchResult::error`. That is the very case where the folder holds control characters. The same happens with `ConverterLocation::searched`: both launchers join the folders with ", " and append " and on the PATH". The core can therefore only pass the text through or escape it whole, and it has no chance to escape each folder or restructure it.

I'll keep the launchers wording-free. `searched` becomes a vector of folders. `LaunchResult` gains a `Refusal` enum (None, ScriptReplaced, FolderUnusable, FolderSpellsVariable) plus `folder` and `spelled` fields. `error` keeps only the system's reason. The messages module then words the folder refusals through DisplayName and escapes each searched folder in ConverterNotFound. An empty list still has to read sensibly ("looked on the PATH"). Callers and test fakes that used the old string forms need updating. Tests should pin the escaped folder, the list formatting including the empty case, and the fallback to `error` when `refusal` is None.